The header editor's structs still use type-prefixed field names such as strTag, strValue and lngMaxLength, while ConversionState and HeaderField move to plain names. The editor header should match, so that the tag, value and limit read the same way everywhere.

In this header, EditorMember has a strTag field and EditorFieldValue has strValue and lngMaxLength. The top comment says the shell sizes picHeader to lngEditorRight by lngEditorBottom. ConversionState is getting plain names (editorRight, editorBottom, labelCount and so on), and HeaderField is getting isList, tag, value and maxLength. That leaves this header as the odd one out. EditorMember would still say strTag while the HeaderField built from it says tag.

I am renaming only the fields that have a counterpart in those structs: strTag becomes tag, strValue becomes value, lngMaxLength becomes maxLength. The comment changes to editorRight x editorBottom. Names like intSelected, intMaxLength, strText, dblWidth and blnVisible stay as they are for now, so this step is narrow and easy to review. Widening it is a later choice. Types and defaults do not change. Every reader of member.tag and of the EditorFieldValue fields has to follow, including the builder, GetHeaderFields and the shell, and those still need a check. Because nothing changes behaviour, it is enough that the existing editor tests compile against the new names and pass unchanged.